Many cell and view classes load themselves from a layout file in the same way. Each one instantiates the nib, takes the last top-level object as the main view, and casts it to its own type. Each one also returns null when the nib is empty or the object is of another kind. That two-line idiom is copied into every loader, including the gift bag cells here, and one page keeps a private template for it. I want that one behaviour kept, but written in one shared place, so that every loader keeps returning null in exactly the same cases.

Today each loader in this file, such as TVQGiftBagDetailCell::loadNib, TVQGameMyGameGiftCell::loadNib and TVQGameMyGameGiftDetailCell::loadNib, calls ui::Nib::instantiate(kNibName). It checks for an empty result, then does a std::dynamic_pointer_cast on objects.back(). The same expression appears in the gift view, the reward list, the mission and level cells, the news cell, the alert views and others. The shake page even has its own lastOfNib template in an anonymous namespace. The duplication is harmless but noisy. It also invites drift, for example someone taking front() instead of back() or forgetting the empty check.

I plan to add a static template next to the existing typed lookup on Nib, which already casts instantiated views to T. It will take the name and an optional owner and pass both through to instantiate. It will return null for an empty result or a failed cast. A free helper in each file would just recreate the problem, and putting it on Nib keeps nib semantics with Nib. The existing lookup returns the first match of type T, which is a different rule from "last object is the main view". Reusing it would change which view comes back when a nib has several top-level objects, so I am keeping the last-object rule.

Every call site changes mechanically. The shake page's lastOfNib can go. A test should check that an empty nib returns null and that a last object of the wrong type returns null even when an earlier object matches. It should also check that a matching last object comes back.